When the stick's parameter file is a symbolic link that points to itself, or into any other loop, the tool acts as if no parameter file is present. `stick-info` then reports nothing wrong. Something does stand under that name, so a missing file is the wrong answer. It hides a broken stick from the user. Such a file should be refused like a FIFO, a folder or a device, and the message should give the system's own reason, for example "too many levels of symbolic links". The command should exit with 1 and name the parameter file. Tests should cover this through the library and through the command line.

Today ReadParameterFile first builds a QFileInfo and returns early while the status is still Missing whenever `info.exists()` is false. QFileInfo follows links, so a link in a loop does not "exist" and ends up in the same place as an empty name. Only after that check does the code refuse things that are not regular files, such as FIFOs and folders. The loop case never gets that far, so it has to be caught at the point where the code has decided nothing is there.

I do not want to pick apart QFileInfo's flags here, because they cannot tell "no such file" from "the system could not resolve the path." Only the operating system's error can. The stickfs layer already wraps per-platform calls and returns a reason text, so I am adding an `unreachable(path)` to it. On POSIX it calls `stat` and treats ENOENT and ENOTDIR as "nothing there", which gives an empty string. Any other errno comes back through `qt_error_string`. On Windows it opens the path with no access and with backup semantics so that folders open too. There, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean absent. The text is in the system's words only, and the caller names the path. ReadParameterFile marks the file Refused only when that text is non-empty, so a truly missing file still reads as Missing. The header comment now says that Missing means nothing is under the name, and the stickfs comment says that the parameter file's reader uses it as well.

For tests, the command-line test gains a "link in a loop" row. It expects exit code 1 and "The parameter file … was not read:" followed by `qt_error_string(ELOOP)`, which needs <cerrno>. The library test, now named parameterFileThatIsNoFileIsRefused, takes a kind and a reason. Its rows are FIFO, folder, a link to /dev/zero and a loop, and it also checks the summary text. On Windows QFile::link makes a shortcut that no system call follows, so the loop row and the other non-folder rows are skipped there.